The menu bar and flat tool bar classes sit in a catch-all `jx` namespace, and they build on UI-kit types that are still named under the old `uikit` namespace. The rest of the code base is moving to namespaces named per module. The sheet designer already expects the menu bar and tool bar in a namespace of their own, separate from the edit, font, zoom and colour controls. These classes should join that scheme so that the declarations, the implementation and their users agree again and the project compiles.

The header declares TJXToolBar, TJXToolButton and TJXMenuBar inside `namespace jx`. They derive from uikit::TToolBar and uikit::TToolButton, and they hold uikit::TMenuItem and uikit::TMainMenu pointers, including the QPointer main_menu_ member. The sheet designer's header now forward-declares TJXMenuBar and TJXToolBar in `jxmenus`, keeps the other controls in `jxctrls`, and reaches the base types through `uikitcmds`. So as things stand the names do not match between users and this header.

The change I need is a rename and nothing more. I put the namespace and its closing comment under `jxmenus`, and I change every `uikit::` qualifier in the header to `uikitcmds::`. That covers the two base classes, the TJXToolButton constructor parameter, MainMenu, SetMainMenu and main_menu_. I could add a using-declaration or a namespace alias for `jx` to spare callers, but the designer already spells out the new names, and an alias would only keep the old scheme alive. So I go with a clean rename. The implementation file changes in step. Its namespace block becomes `jxmenus`, the base-class initialisers and the mousePressEvent call become `uikitcmds`, and so do the edge constants ebLeft through ebBottom, TEdgeStyle::esNone, and the TMenuItem locals in BuildButtons and SyncButtons.

Behaviour must stay exactly as it is. Nothing about loading, button syncing or event filtering changes. Any other code that still writes `jx::TJXMenuBar` or `uikit::` probably needs a look, because it will stop compiling. No new unit test makes sense for a pure rename. A build of every module that includes this header, plus the existing menu-bar tests, pins down the result.